The settings-model builders for the per-stage analytics sections (line crossing, loitering, illegal dumping, input masks) each write out the same group-box preamble by hand: caption, then the items array, then the visible flag. The four copies have to agree on that key order and on how visibility is set, and nothing keeps them in step, so adding a fifth section or changing the group layout means editing every copy. I want the group-box opening written once and shared. The JSON these builders produce must stay exactly the same as it is now.

Right now appendLineCrossing, appendLoitering, appendDumping and appendInputMasks each repeat four statements. They open a "GroupBox" item on the caller's JsonArrayBuilder, write "caption", open the "items" array, and then write the "visible" flag on the group. The only parts that differ are the caption string and the visible value passed in. After that, each function fills groupItems with its own controls: a LineFigure, SpinBoxes, a TextField, a Repeater. The repetition is not a bug yet, but it is easy for one copy to drift. Each copy writes "visible" after opening "items" and before any child is added, so the key order inside the group is caption, items, visible. That order depends on how the builder streams, and I should keep it.

I'll pull those four lines into a small helper in the same file, appendGroupBox(items, caption, visible), that returns the items array builder. The callers keep their existing variable name groupItems, so the rest of each function stays untouched. I'm not pushing the child construction into the helper through a callback. The bodies vary too much, and a returned builder matches the style the code already uses for item() and array(). I'll add a doc comment that states the key order, since that order is the one thing a later editor could easily break.

The point that needs care is lifetime and streaming. The helper's local JsonObjectBuilder group goes out of scope when the helper returns, while the returned JsonArrayBuilder lives on and gets children appended. This only works if these builders write through to a shared underlying document, or if closing the object does not also close the nested array. The current code already calls group.flag after creating groupItems and before adding children, which suggests the builders are handles into one document, but I still need to check the JsonObjectBuilder destructor and copy semantics before relying on it. If the object builder finalizes on destruction, the helper would change the output. Returning JsonArrayBuilder by value also assumes it can be copied or moved safely, and that needs a look too.

No other code should need to change if the output is identical. A test should generate the settings model for one stage with visible true and again with visible false, and compare the full JSON for all four groups against the current output. It should confirm the caption, the items children and the visible flag in each group, and that the children still land inside the group rather than after it.